The test pages folder's owner lock can get stuck. If a process is killed right after it creates the lock file but before it writes its process info, the empty file is read as belonging to a live owner forever. The folder is then never treated as abandoned and never cleaned up. The lesson lock already copes with such leftovers. Test pages should behave the same way.

Today ownerLockOf builds a QLockFile with a stale lock time of zero. Both isAbandoned and the TestPagesFolder constructor then call plain tryLock(0). QLockFile takes over a lock only if the process named in it no longer runs. A file that names nobody is left alone, because it was written by a taker killed between creating it and writing its pid, or is a leftover ".rmlock" from an interrupted removal. The lesson lock in the record code already had a workaround for this: a tryTake that waits until an empty file is older than a short age, then removes it only when it can take the system lock itself. I don't want to copy that logic here. I am moving it, together with the zero stale time, into a shared platform ProcessLock with at() and tryTake(). Both places then get the same handling.

Behaviour for a live owner, or an owner on another computer, should stay as it is. The test pages code only needs its calls switched over. LessonLock loses its private copy, and the CMake sources probably need the new file added. A test should pin this down. An empty owner file older than that age, with no holder, makes the folder count as abandoned and lets a new folder take it. A lock held by a live process is still refused.